The Qt main window of the Tallowen configuration tool shows profiles and rules, but most of its commands do nothing. Deleting a profile, exporting and importing rules, copying or deleting rules, and moving a rule first, up, down or last have buttons and menu items that are not wired to anything. The rule list also takes only one row, ignores a right click on a cell and ignores the Delete key. The About command does nothing as well. These should all work as they did in the original dialog.

The rule list's columns should also fit its width. Today the last column stretches, and the widths are wrong before the list has laid itself out.

Today the window builds its controls and handles opening a profile, the filter, rule check boxes and the save and exit commands. The buttons with ids 1033, 1034, 1035, 1037 and 1025 through 1029, and their menu actions, have no slots. The rule list uses single selection and has no context menu or key handling. OpenProfile searches state_.profileNames by hand. The model already has a helper for that, FindOpenProfile, so I will delegate to it instead of keeping a second copy of the lookup.

The real work belongs in the model: CopyRule, MoveRule, DeleteRules, DeleteProfile, ExportProfileRules and ImportProfileRules, spread across rule_commands.h and rule_exchange.h. The window's part is to find the selected rule and refill the list afterwards. One rule matters here. Rows can be filtered, so a row's index is not the rule's index, and I must always use the number shown in column 0. SelectedRuleNumbers walks the top-level items in row order and collects that number from each selected row. SelectedRuleNumber takes the first one, or 0 when nothing is selected. RefillRules(number) refills the list and then depends on the number. For -1 it selects the last row, which is what an import wants. For 0 it leaves the selection and focus alone. For any other number it focuses the list, and if that rule's row is still visible under the filter, it also selects the row and scrolls to it. Copy and move report a result of 0 when they did nothing. In that case I return without setting state_.modified.

Each button and its menu action share one handler. A small table of id, command and member pointer keeps those nine pairs from drifting apart. Right clicks go through customContextMenuRequested to OnRuleListRClick. That handler ignores four cases: no row, no open profile, a column outside 0 to 8, and a number that does not name a rule. Column 8 shows the rule's details in an information-style WarningBox. Column 6 shows the masks text. Any other column echoes the cell text. In every case the column title is the caption, so Messages needs a ShowMessage overload that takes a caption. OnSysCommand masks off the low four bits before comparing with kCmdAbout, then runs CAboutDlg.

File pickers and child dialogs must be replaceable in tests, so they go through the FileDialogs and DialogRunner seams. Those default to the Qt forms held as members, and UseSeams lets a test swap them. The Delete key and viewport resizes are handled in an eventFilter on the list and on its viewport. Delete runs OnDeleteRules and consumes the key. A resize re-runs SizeColumns.

SizeColumns currently reads viewport()->width(), which is wrong before the viewport has been laid out. I will take contentsRect().width() from the frame instead. I subtract the scroll-bar extent when a vertical bar is visible, and always on the first sizing, tracked by columnsSized_, so the first layout leaves room for a bar that may appear. I also turn off stretchLastSection so the ninth column keeps its eighth share. The swprintf buffer for the profile count gives way to platform::FormatW. Deleting a profile clears the profile fields, shows a count of 0, disables the profile commands and empties the rules.

Tests should check several things. Commands must act on rule numbers under a filter, not on row indexes. The selection after copy, move and import must land on the right row. Delete must do nothing when the selection is empty. Right clicks must pass the right caption and text through the seams. The column widths must add up to the client width, both with and without a scroll bar. The test fixture moves into a shared main_window_fixture.h.